Arrowheads chosen in an Excalidraw document are lost today. An arrow with a dot at its start, a hollow triangle at its end, or no head at all comes back with the usual barbed end, both on the canvas and in SVG export. The model should carry each arrow's start and end heads as the document gave them. It should also record when an imported element was last edited, so export can write a true "updated". Both must survive the model's JSON, which the file and the pasteboard carry.

The element model carries bindings, marker numbers, opaque Excalidraw JSON and the Excalidraw version keys, but nothing about arrowheads. Every arrow therefore falls back to one look. The model also has no record of when an edit last left an imported element different from what was read, so export cannot write that moment as "updated". I am adding optional start and end arrowheads to WhiteboardElement, plus an excalidrawEditedAt timestamp. When a head is absent, it means the default for an arrow drawn here: an "arrow" head at the end and none at the start.

Keeping the heads optional, rather than filling in the defaults on read, lets an untouched element come back as it was read. It also lets "none" stay an explicit choice that is distinct from "not given". The model's JSON has to carry both fields as words. The enum values use camelCase, such as triangleOutline, but the JSON words follow Excalidraw's snake_case, such as "triangle_outline", with "none" as a word of its own. A misspelt word like "triangleOutline", or a number where a word belongs, has to fail the whole element, the same way an unknown fill style does.

This test file pins that contract down. The full element gets a hollow-triangle start head, a none end head and an edited-at time, so the round trip through JSON and through text covers all three fields. The test checks the encoded words directly, and it adds both bad forms to the table of wrong types that must reject the element. Import, export, painting and SVG output each need their own tests, and those live elsewhere.